Preset files and archive entries can hold bytes that look like UTF-8 but are not: overlong forms, and surrogates in strings. JUCE's own UTF-8 check lets these through, and turning such bytes into a juce::String misbehaves. This happens with file contents, pack information, and on Linux and macOS with file names in the user and legacy preset folders. The library should list such a file but refuse to load it with a "not UTF-8 text" reason, and it should leave out files whose names are not UTF-8, without touching them. Ordinary presets should keep loading and saving.

Today PresetDocument::fromBytes rejects NUL bytes and then relies on juce::CharPointer_UTF8::isValidString. That check accepts overlong sequences; C1 8A, for example, is a two-byte spelling of "J". Once the check passes, the bytes become a juce::String, and with overlong input that conversion misbehaves. The preset manager also lists user files, legacy files and factory pack folders through juce::File::findChildFiles. That call builds a juce::String from every directory entry name, so a name made of the same bytes goes through the same conversion before any of our code sees it.

The content side goes into the reader. A strict validator runs before any string is made, so the same refusal message, "The file is not UTF-8 text.", covers these bytes as well. The listing side needs its own handling. Swapping the check alone cannot help, because the juce::String already exists by the time findChildFiles returns. The folder scans need a listing that looks at raw entry names and drops the ones that fail validation. The local presetFilesIn helper and the findDirectories call in scanFactoryFolder both move to it. The overlong test bytes should come from one shared helper that both test files include, so every test means the same bytes.

For the manager I want a test with three parts. First, a good user preset and a user preset whose contents are overlong forms. The second must still appear in the list as "OVERLONG INSIDE", because its name is fine and the file is only refused when opened. Loading it must fail, and lastError must contain "not UTF-8 text". The processor's load count must not change. Loading "FINE" and saving a new user preset must still work afterwards, so one bad file leaves the manager usable.

Second, on systems other than Windows, the test creates files whose names are the overlong bytes. One goes in the user presets folder and one in the product's legacy folder. It has to use std::fopen on a raw std::string path, since building the path through juce::File would hit the very conversion under test. The expected user list is exactly "FINE" and "OVERLONG INSIDE", so a stray entry would fail it. Afterwards std::remove must return 0 for both paths. That proves the library left them alone, and it clears them before the temporary home is deleted, because that cleanup probably goes through JUCE's own directory listing.

Third, the archive test gets two more entries. One is Presets/Pack/Overlong.nbprs, with a leading space before the overlong bytes; that form also has to be caught. The other is a packInfo.plist for the Late folder whose PackName string is C0 AE. The pack's packName must stay empty. "PACK" must still read "A Pack", and the image size and current preset assertions must stay as they are, so a bad entry spoils nothing around it.

Windows gets no bad-name case, because file names there are UTF-16 and these bytes cannot be used as names. The reader tests in the other file pin the reasons themselves. They cover overlong forms between line ends, a surrogate inside a string and the old \xff\xfe case. The other refusals get their own messages checked, not just a non-empty error.